Every front end that starts a run (the window, the mend command, the planner) assembles a Run by hand. Each one adds sinks, sets facts, cancel, names limit, walked bitmaps and output guards one call at a time, then pulls line facts or bitmaps off it afterwards. The setups drift apart and a step is easy to forget. I want one way for a front end to say what it wants from a run and get everything back together. The window's report run should move to it with no change in behaviour.

Today RunChecks builds a Run on the stack from fs_ and *handoff_. It adds the box feed, line_details_, run_folders_ and any extra_sinks_, sets the cancel to handoff_.get(), the names limit and RunFacts::kOnRequest, then calls Start inside a try. Outside the try, once the outcome is kFinished, it calls TakeLineFacts. That last step works only because the Run object is still in scope after the try. With StartRun the Run lives inside the call, so the line facts come back in RunResult and have to be taken at once, inside the try, next to the outcome.

So I describe the run as a RunRequest: target, options, kOnRequest facts, the three fixed sinks in their present order, cancel and names_limit. I append extra_sinks_ after the fixed ones so the order matches what the AddSink calls did. Then I move result.outcome into run_outcome_, and keep result.line_facts only when the end is kFinished, as before. The catch path is unchanged: an exception leaves run_facts_ untouched and marks the outcome kUntrusted with the error text.

I could keep a Run here and only reuse parts of the new setup. But then the window would still repeat the assembly that StartRun now owns, and it would miss later settings such as part limits or guards. The window names no outputs, so guards stays nullptr. A test should check that a finished run from the window still gives line facts on request, that a cancelled or failed run leaves them unset, and that the extra sinks still receive lines after the built-in ones.